At the process's end, or when the library unloads, the download centre's destruction waits for its workers with no limit. A worker held in the kernel by a source that never answers, or running a task that ignores its stop, can therefore hang the exit for good. The end should be bounded: give the workers a fixed time after the stop, then let the process go. Any worker still running should be logged as left behind, and the centre and everything it holds must stay alive for it, never freed under it.

Today ~vbDnCenter calls Destroy and watchEnd. It then loops on each worker's th->Destroy until that succeeds, retrying after each roughly two-second give-up. Last, waitWorkersEnded waits with vbImpl::waitUntil until m_threadCnt and m_stoppingCnt both reach zero. None of these waits has a limit. g_vbDnCenter is a plain static object, so this runs at unload, and one worker on a silent source blocks the process forever. Simply bounding the destructor is not enough. A destructor cannot decline to free the memory, so a worker still running would then run on a freed centre and its freed records. The owner has to be able to keep the centre.

So I am splitting the end in two. A shared stopForGood sets m_bEnding under the lock, then calls Destroy and watchEnd. I set the flag so the stop is probably no longer refused while a worker is busy. A public End waits until now() + kStallAfter + kEndMargin and answers whether every worker ended. When it returns false, it logs m_threadCnt as the number of workers left behind. endWorkers, waitWorkersEnded and endWorker all take the same `until` tick. waitWorkersEnded becomes a loop of 100 ms naps checked against vbDnCenterParts::now(), so a manual clock can drive it. The destructor keeps its unbounded wait by passing the int64 maximum, because a caller that can wait should still get a full end. g_vbDnCenter becomes a reference to a heap centre. A static helper in the same file calls End at destruction time and deletes the centre only when End answers true. Terminating stuck threads is not an option, because a thread held in the kernel leaves unknown state behind.

Edge cases follow from this. End must be callable twice, and the destructor runs stopForGood again after End, so I need to check that Destroy and watchEnd are idempotent. The test holds a worker on a gated source and runs End on another thread while advancing a manual clock. It should expect false after at least kStallAfter + kEndMargin, the object not loaded, and the log line "1 worker(s) not ended 3 seconds after the stop are left behind". It then opens the gate, sees the load finish, and expects a second End to return true.